DvDisplayManager is declared as a polymorphic base class, with a virtual destructor and virtual display, updateScene and renderView. It is really a single concrete class that is meant to be used directly. The declaration should say that plainly, so readers and the compiler do not treat these as override points.

Today the class carries a defaulted virtual destructor. display(), updateScene() and renderView(eyeAngleDegrees, eyeOffset, stereoEye) are all virtual, which implies subclasses are expected to customise the per-frame drawing, scene transform and per-eye rendering. If nothing actually derives from DvDisplayManager, the virtuals only add a vtable and suggest extension points that don't exist. They also make the documented contract of display() harder to reason about, since a subclass could change it: it draws one frame plus status bar into the current framebuffer and never swaps. I'll make these plain member functions and drop the virtual destructor. The implicit destructor is then fine.

Before doing this I still need to search the project for any class deriving from DvDisplayManager or overriding these methods, including test mocks. Any such class would break or silently stop overriding. I also need to check that nothing deletes a derived object through a base pointer. The .cpp definitions need no change since virtual appears only in the declaration. Existing rendering tests should keep passing unchanged.